Drawing is moving to a scheme where one image is painted in horizontal bands on several threads. The hairline rasterizer can only write to the whole image, so a thread painting one band would touch other bands' rows. A band needs to receive exactly the pixels of the line that full-image drawing would put in its rows, no more and no fewer.

Right now Hairline's Put writes any pixel with x in 0..width_ and y in 0..height_, so its only clip is the whole image. A band clip must not change how the line is stepped. If I rebase coordinates or shrink the height passed in, the start points and error terms of the walk change, and pixels at a band edge could come out differently from a single full-image pass. Seams would then show between bands. So I keep the full width and height for the stepping, along with xmin_/ymax_ and the last-pixel logic, and limit only the rows that Put is allowed to write.

I'll add top_ with a default of 0 and bottom_, and let Put check y against these two instead of 0 and height_. bottom_ has no initializer, so the constructor probably needs to set it to height. I'll add a small LimitRows setter for the band device to call. A test should draw the same hairlines once over the whole image and once per band (including lines that cross band edges and that start or end on an edge) and then compare pixel for pixel.